The template form's error handling lets the user make choices that leave data wrong. If a save step fails and the user chooses Retry, the save is still marked as failed even when the retried step then succeeds. If the look-up of the stored template's identifier fails and the user chooses Ignore, the save goes ahead without it. That writes a second template under the same name, or deletes nothing. When a template's lines are opened, a fetch failure can show up later, where Retry no longer helps. Each answer should do what it says.

Right now ReportaActualizar sets ErrorValidacion to true before it asks the user anything. Whatever the user answers, the save counts as failed. That is wrong for Retry. The step runs again, and if it succeeds, the save should stand as if nothing had failed. So I first get the answer from ErrorFormulario and only set ErrorValidacion when the answer is not Respuesta::Reintentar. The header comment in the class declaration has to say this too.

In ActualizarDatos, the step that decides between graba and borra also finds the stored identifier, idAnterior. That step uses reporta as its error routine, so Ignore lets it continue without the identifier. Then PreparaGrabacion would write a duplicate template and PreparaBaja would remove nothing. I could let ReportaActualizar itself turn Ignore into Abort. But Ignore is probably still fine for other save steps, so I wrap reporta just at this call and map Respuesta::Ignorar to Respuesta::Abortar. I expect the abort to set completo to false and end the save early, and the wrap goes through reporta so ErrorValidacion is still set.

In AsignarDatos, AbreLineas opens the lines recordset. A fetch problem could appear later, while the lines are being walked, and Retry would then have nothing to rerun. If I call RecordCount inside the same step, the whole set is read at opening, so a failure belongs to that step and Retry reopens it. I do the same in Inicializa for the types list, and there I also check State() before looping, so an opening the user ignored leaves the list empty.

Tests should check three things. A retried step that succeeds leaves ErrorValidacion false. Ignore on the identifier look-up writes nothing and deletes nothing. A fetch failure on the lines is offered as an error of the opening step.